On the Laba Bersih input page, Tab does not follow the visual order through the expense (biaya) rows. The "Tambah Biaya" button sits below the list of expense cards, but pressing Tab reaches the button before the fields of the cards above it. This makes keyboard data entry awkward, because users expect to tab through each expense row and only then land on the add button. Focus should move through the cards in order and reach "Tambah Biaya" after the last card's nominal field.

In `_buildContent` the "Tambah Biaya" push button is a local `tambah` created right after the `_biayaCards` layout is added. The `BiayaCard` widgets are created later in `_rebuildCards`, every time the list is rebuilt. Qt's default tab order follows widget creation order, so the button, made once at build time, comes before every card made afterward. That is why Tab hits the button first even though it is drawn below the cards.

I could restructure things so the button is created after the cards, but the cards are rebuilt dynamically, so creation order can never be kept right. The simpler fix is to keep the button in a member `_tambahBiaya` instead of a local, and in `_rebuildCards`, as each card is added, call `QWidget::setTabOrder(card->nominalField(), _tambahBiaya)`. `setTabOrder(a, b)` places b right after a, so doing this for each card in turn leaves the button after the last card's nominal field. I assume the nominal field is the last focusable input in a card. `BiayaCard` needs a `nominalField()` accessor, which I have to add or confirm, and the header needs the `_tambahBiaya` member. The money_field include is probably needed because the accessor returns that widget type.

Edge cases: with no cards the loop does nothing and the button keeps its default position. Delete buttons inside the card may take focus too, and that order within a card still needs a check. A test should build the page with a few rows, step with `nextInFocusChain`, and assert that the button follows the last card's nominal field.